When a separated-values file has a line break outside quotes, one record comes in as two short rows. Table::next then hands back both rows, each with the wrong fields, and nobody notices. A record with fewer fields than the header names should be reported as a read error at its line instead of being imported quietly. The openRows comment should also say that a path is read twice and where piped bytes go.

Today Table::next skips blank rows. It throws ReadError only when the source breaks or when a field past the header's width holds a value. A record cut short is accepted, and the missing cells probably read as blank. A stray newline in a CSV record therefore gives two rows: the first has the leading fields, and the second puts the trailing fields under the wrong columns. I plan to record, in the constructor, how many of the header's fields reach up to its last non-blank name, and keep that count in a member named_. Trailing empty header cells are dropped from the count, because many files carry trailing separators, and I do not want those to cause false errors. next then throws when the source's size is below named_. It does not throw when the source says short records are allowed through shortRecordsAllowed, since spreadsheet readers probably trim trailing empty cells.

That method has to exist on RowSource and its readers, and that still needs a look. Tests should pin down several cases. A CSV record split mid-line fails, and the message carries its line number and both counts. A header with trailing blank names accepts records of the shorter length. An xlsx row with trailing empties passes.